Typing a quantity or price in the delivery note still goes wrong in several ways. Values like "1,200", full-width digits or "1 200" are not treated as the numbers they plainly are, so a saved or printed line can carry text that totals cannot read. When "print and save" stops because saving failed, the user gets two message boxes in a row, the save error and then a separate "print cancelled". Reopening a saved note also leaves the window caption unchanged, unlike after saving. Wanted: readable numbers are kept as plain numbers, one box per failed print-and-save, and a caption naming the reloaded note.

Today `noteFromBoxes` copies the text of each line's quantity box (zdSL) and price box (zdDJ) straight into the `DeliveryNote`. Whatever the user typed is what gets saved and printed. The editing side is changing so that input is read more leniently: thousands separators, full-width digits and blank groups all count as numbers, and a lone "-" waits until the box is left. That only helps if the note built for saving and printing reads the boxes the same way. So both fields will go through `TypedNumber::plainOr`: "1,200" becomes "1200", and text that is not a number stays as it was for the amount checks to report.

The double message comes from how failures are reported. `refuseBadAmounts` builds its text and shows the dialog itself, and `Save` shows its own boxes for missing goods, missing customer, empty number, no new number and a `DbError`. Then `btPrintAndSaveClick` adds "保存未完成，打印取消~" whenever `Save` returns false. The user sees the reason, then a second box saying printing was cancelled.

I could thread a parameter through `Save`, but `btSaveClick` and other callers use it as is. Instead I'll send every failure message in `Save` through one `saveFailed` helper. It appends a note held in a member, `m_saveFailureNote`, and records in `m_saveFailureShown` that a box went up. `btPrintAndSaveClick` sets the note to the cancellation text just before calling `Save` and clears it right after, so a plain save never picks it up. It shows the separate cancellation box only when `Save` returned false without showing anything. That case is probably the user declining a confirmation, such as the overwrite question, and it still needs the cancellation said once. For the same reason `refuseBadAmounts` becomes a const `badAmounts` that returns the fault text, or an empty string when the amounts are sound. `Save` then routes it through `saveFailed` with "保存失败," in front, and both print commands show it with "打印取消," as before. The wording of the two amount faults stays the same.

For the caption, `Save` builds "出货单(variant)-编号=number" inline. I'll move that into `savedCaption` and call it from `BrowseOldCheck` once the load returns, so a reloaded note is named just as a saved one is. When the number is not found, the caption reads "新单据-ID=" plus the number. That is set before the "调入失败" message and before the empty note is shown.

Edge cases. `m_saveFailureShown` is reset before each print-and-save, so an earlier failure cannot silence a later cancellation. The `DbError` path also goes through `saveFailed`, and `Save` still sets the caption afterwards and returns `stored`. Text that `plainOr` cannot read must reach `BillMoney::amountFault` unchanged so the bad line is still named. In the header, the comment on the old bool function needs rewriting for the string-returning one.

Tests should pin down several things. Typed quantities such as "-2", "1,200", full-width "１２００" and "1 200" should give plain numbers, correct line amounts and a correct total. A lone "-" left alone should empty the line. A print-and-save that fails for a missing customer should produce exactly one dialog, holding both the reason and the cancellation. A failure with no message of its own should still show the cancellation once. And the caption should name the note after it is reloaded.